The general data module still lacks several services that the sign-in screens and the invoice-issuing screens rely on. Today a wrong password is only reported, with no daily count and no block once a limit is reached. A successful sign-in cannot clear that count. Screens cannot restrict, or check, the transaction types a user may issue according to the user's or the group's configured list. There is also no way to tell whether menu 56950 exists, or to log that a user opened a menu. Without these, those screens cannot enforce the configured rules.

The class already exposes permission checks such as PermissaoMenu, PermissaoFuncao and ValidaFuncao, and the sign-in section already has VerificaUltimasSenhas and the reply helpers. Nothing handles the transaction-type restriction or wrong-password counting, though. I will declare the new members next to their neighbours: the transaction and menu services beside the permission checks, and the password-count ones in the sign-in section served by udmGeralEntrada.cpp. Each gets a comment stating its contract, because callers depend on the exact behaviour.

Wrong passwords are counted per processing date of the session. A stored date other than the session's processing date, or no date at all, restarts the count, so the first attempt on a new date counts as 1. The user is blocked, with the session's IP recorded, as soon as the count reaches pfLimiteSenhas. Below the limit the user is told how many attempts remain, and the function returns false once blocked. When pfUsaControleSenhas is not "S", or the limit is below 1, it only shows "Usuário ou senha inválida." and writes nothing. Resetting the count leaves BLOQUEADO alone on purpose, so unblocking stays an administrator's job.

For transactions, the user's own list wins when it is non-empty, and otherwise the group's list applies. The SQL fragment is empty when neither list exists. A failed query must raise with the server's message rather than quietly allow everything. Validation must match whole words only, so a code that is only part of a longer allowed code is refused. I will probably implement the menu-access log to swallow its own failures, since logging must not block navigation.

Tests should pin down:
- blocking exactly at the limit;
- the count restarting on a new date;
- the remaining-attempts figure;
- user-over-group precedence;
- whole-word matching.